Several GUI test sources do not follow the project's formatting style. In the mail-test window test, calls to verifyNotice and QCOMPARE that carry long Japanese message literals run past the column limit on one line. The capture-window, job-editor and main-window tests have the same overlong lines, a one-line if/else, and an include out of order. The files should read as if the formatter had just been run on them, with no change to what any test checks, so that future edits do not pull unrelated reformatting into their diffs.

The mail-test window test builds a window rig, sets recipients, toggles chkUseUserMail, fills txtUserMailSubject and txtUserMailBody, and clicks through prompts, checking each message with verifyNotice or QCOMPARE. The logic is fine. The problem is layout: several of these calls put the call, the first argument and a long QStringLiteral of full-width Japanese text on one line, far past the column limit the rest of the code keeps. One QCOMPARE on the confirmation text already breaks after its first argument but still leaves an overlong literal line. The multi-line notice about the test mail being sent is indented from the opening parenthesis, which pushes its second string piece past the limit too.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. I want the formatter's own output, not hand wrapping, so the next formatter run changes nothing. That means accepting its choices even where they look odd. A call that cannot fit with argument alignment moves all arguments onto a new line with a four-space continuation indent, and QStringLiteral then opens a further level with the literal alone on its line. A call that does fit with alignment, such as the subject-missing and body-missing notices, keeps shown[0] on the first line and aligns the literal under it.

I could split the Japanese literals into adjacent string pieces to shorten them, but that edits test data, and the formatter will not do it. The literals stay whole, even where one line is still long, because the formatter will not break inside a string. The adjacent "\r\n"-separated pair in the sent-mail notice stays two pieces, as now. The message text, the \r\n sequences and the half-width katakana must stay byte for byte the same, since the tests compare them exactly against what the prompter shows.

The other test files need the same pass so the whole suite is consistent. In the capture-window test, the one-line if/else in capture spreads over four lines and the failure helper gets a body on its own line. In the job-editor test, long table rows wrap and the job field list is refilled. In the main-window test, the button table goes one pair per line and the file's own header, monitor/ui/main_window.h, moves to the top of the includes in its own group, ahead of the Qt headers. That reordering should be harmless if the header includes what it needs, but it is worth confirming it still builds alone. Probably other files need a look under the same config.

Since nothing in behaviour changes, no new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged.